Saving an album list today truncates the existing file and writes over it in place. If writing fails halfway (the disk fills up, the drive is removed, the program is killed), the user is left with a partial or empty list and the previous good copy is lost. Saving should be all-or-nothing: the old file is either replaced by the complete new one or left exactly as it was. A failed save should still report the user's file name and the system's reason. Tests also need a way to provoke a full disk on demand.

The text file class opens a file for writing through Rewrite, which creates it with CREATE_ALWAYS. That empties the target before any new byte is written. Close flushes the buffer and closes the handle. If the flush throws, Close still closes the handle and clears the state, then rethrows, but the target is already truncated and partly written. The album list save goes through exactly this path with Rewrite, then WriteLn for each row, then Close. A full disk therefore destroys the user's list.

I don't want to change Rewrite's meaning, because other callers may rely on writing in place. Instead I'll add a second way to open for writing, RewriteReplacing. It creates a uniquely named temporary file in the target's folder with GetTempFileNameW. Using the same folder keeps the final move on one volume, so it can be a single step. On Close, I flush the buffer, call FlushFileBuffers so the data is really on disk, close the handle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing to a second name and moving it over the target is how the old bytes survive a failure at any point before the move. Error messages must keep naming the file the user chose, so FFileName stays the target and the temporary path lives in its own member, FTemporary. If the target's path has no folder part, I fall back to ".".

The edge cases are the failure points. If opening the temporary fails, I delete the file GetTempFileNameW already created and restore FFileName. If FlushFileBuffers or the move fails, I discard the temporary and raise EInOutError with the saved error code. A failing Flush inside PutInPlace must also remove the temporary, so Flush's own failure handling needs a look for that. The destructor must not commit a half-written file. When FTemporary is set, it discards the temporary instead of calling Close, so an exception thrown mid-save leaves the target untouched. I'm splitting out a CloseHandleOnly helper, because plain Close, discard and put-in-place all need the same handle reset.

To test a full disk without filling a real one, I'm adding a static hook, DiskSpaceForTests. Flush asks it how many bytes the file may hold and fails with ERROR_DISK_FULL past that limit. That means counting bytes written since open in FWritten, which Open resets. SaveAlbumList then switches to RewriteReplacing.

The tests should pin down several things. Saving over an existing list with a small space limit must throw EInOutError naming the list, leave the old bytes identical, and leave no temporary file behind in the folder. Saving to a missing file under the same limit must leave it missing. A successful save must replace the old content whole. Destroying a writer without calling Close must leave the target as it was.